The test that checks a finished job is announced only when the window is not active no longer fits the window. Adding files now returns before rows appear. A row's end now arrives as a per-conversion end record instead of the old done message. The test should drive the window the way it now works. It should also fail outright, not skip, when the window cannot be activated, so the "no note when looking" half is always checked.

Today the test calls AddMediaFiles and immediately asserts one row in ListImagePanel. It then ends the job with OnConvertDone. AddMediaFiles now only starts the add: each file is probed on the add's worker, and its row appears when the probe and still come back. So I wait until AddsPending() is false before checking ItemCount. The job runner now runs each row as a conversion of its own. Its end record is queued to the window with the call's number, and WndProc no longer routes WM_CONVERTDONE. So I end the row through OnConversionEnd with a call number and a ConversionEnd. That means including converter/core/JobOutcome.h here. I also set engine.startsConversions on the FakeEngine, which the drop test in the other suite also sets, probably so RunClick really gets a conversion to end. The first Run should be call 1 and the second call 2. I reuse one finished record (KIVO_CONVERSION_FINISHED, KIVO_REASON_NONE, and a third field of 1 whose meaning I should check in JobOutcome.h).

The second half used to GTEST_SKIP when activation did not happen in time. That quietly dropped the assertion that an active window gets no note. I make the activation wait an ASSERT_TRUE, so a platform that will not activate fails visibly. The test still pins down two things: exactly one note after the inactive end, and the count staying at one after the active end.